The small platform wrapper functions in this file put their whole body on the same line as the signature. Examples are windowOpen, setWindowOpen, windowWidth, windowHeight, useGlutTimers, windowId and the GLUT timer backend. Other functions in the file, such as postRedisplay, use multi-line bodies. Please make the formatting consistent so every function body sits on its own lines. Behaviour must not change at all.

Right now several accessors and helpers in the platform namespace are one-liners. The timer backend calls glutTimerFunc. windowOpen and setWindowOpen read and write the file-local open flag. windowWidth and windowHeight return glutGet results when open is true and 0 otherwise. useGlutTimers registers the backend with scheduler().setRealBackend. windowId returns glXGetCurrentDrawable() when open is true and 0 otherwise. postRedisplay and placeWindowAtOrigin already use braces on separate lines, so the file mixes two styles. Any project formatter config probably allows short functions on one line, and that still needs a look. I'll expand each body onto its own lines.

This is whitespace-only. I keep every expression, ternary, return value and namespace boundary exactly as it is. If a formatter config is what keeps producing the short form, it probably needs adjusting too, or the next automatic run will undo this. No new test is needed. Building cleanly and passing the existing tests confirms behaviour is unchanged, including the 0 returns when the window is closed.